Scripts cannot use messaging at all. Creating a GameObject fails, starting a thread on an object fails, waiting for messages fails, and the context's Router functions return 0 or do nothing. Game scripts need real message routing between game objects, with delayed posting and delivery.

Today GSContext has stub router natives. RouterGetGameObject, RouterGetForeignGameObject and RouterGetGameObjectByName push 0, and RouterInfo and RouterPostMessage do nothing. The interpreter refuses kNewObject for GameObject, and CallThread and Wait fail with ER_ThreadError. There is nothing in the context that routes messages. I am giving the context an owned router pointer. The interpreter registers new game objects with it, CallThread starts threads only on game objects that have a router, and GSThread::Execute drains its queues once the outermost run finishes. The stub natives leave this file, and their real bodies probably belong with the router.

The context owns the router, so its destructor has to tear it down. That happens after the library contexts are reset, so their objects detach first. Done() runs before the delete, the pointer is nulled, and only then is the static thread reset. The null check matters because a context may never get a router. A test should build a context with a router and post delayed messages. It should check that Update delivers every one and that destroying the context cleans up.